Gzip data made of many members, such as the output of parallel compressors or of concatenated files, is inflated on a single thread from start to end, even though each member stands on its own. On large files this is much slower than it needs to be, and slower than the other codecs that are gaining multi-threaded decoding. I want such members decoded concurrently where possible, with output identical to today's. CRC and size checks must still apply to every member. Zero padding or junk after the last member must still end the data quietly, as it does now.

Today `GzipStream` inherits its constructor from `DecoderStream`, and its `decode` is one serial state machine. The inflater parses a member's header, data and trailer. Once a member ends, the stream moves through `kAfterMember` and `kAfterFirstMagicByte` to see whether another member's magic follows, and hands those magic bytes to a fresh inflater through `startNextMember`. `reset` clears the inflater and returns to `kInMember`. Nothing in this path can work on two members at once, so a file of a thousand members is inflated one member after another.

The zstd and LZMA2 streams are being moved onto a shared unit runner. A codec reports where independent units start and end (`findUnit`), decodes a run of them off-thread (`decodeUnits`), and keeps its old serial path for everything else (`startSerial` and `decodeSerial`). I want gzip to fit the same interface rather than build its own scheme. The existing `decode` body becomes `decodeSerial` unchanged. `startSerial` resets the inflater and begins in `kInMember` at offset 0. At any other offset it begins in `kAfterMember`, because what follows a member there should be looked at before being treated as a new one. `reset` restarts the runner and the scan cache, then starts serial decoding at 0.

Finding members is the hard part. Gzip has no index, and a member's length is known only after inflating it. I scan forward for the next byte sequence that passes `isGzipMemberHeader`, starting at least the smallest possible member size past the current one: a 10-byte header, 2 bytes of empty deflate and the trailer. Since `kHeaderBytes` is now needed there, it moves to namespace scope. A header look-alike inside compressed data will cut a member short, and that unit then simply fails to decode whole. I expect the runner then falls back to the serial path, but I should confirm how it treats a failed unit.

When the data is not yet all in, I keep `searchFrom_` and `searched_` so that a `kMore` answer does not rescan bytes already looked through. If no further header turns up and the input has ended, the member runs to the end of the data.

The output bound comes from the trailer's ISIZE, the last four bytes before the next header. That value is the size modulo 2^32. I reject any unit whose stated size exceeds the packed length times 1032, deflate's ratio ceiling, as beyond belief. I also add a small slack for an inflater that wants room to finish in. `decodeMembers` inflates members back to back in pieces of at most 1 MiB, checking for cancellation between steps. It fails on an inflater error, or on a step that neither takes input nor gives output, which is how a member cut short or overrunning its stated size shows. It stops quietly where the bytes no longer start a member, which keeps today's handling of trailing junk.

Tests should check several things. A many-member file must decode byte for byte the same as the serial path, through resets as well. A member whose deflate data contains a fake header must still decode correctly. Zero padding and junk after the last member must still be accepted. Truncated data must still fail. A member larger than 4 GiB, where ISIZE wraps, is probably also worth covering, to see how a too-small bound is handled.